At about a million records the similarity search's peak memory is set by pair generation, which holds the block entries, the new pairs and two copies of the merged pairs all at once. Peak memory should drop without changing the pairs found.

In gerarPares, each round fills blocos with block entries and walks them to collect candidate pairs in novos. It then sorts and dedupes novos, unions it with pares into juntos, and swaps juntos into pares. blocos, novos and juntos keep their capacity across rounds and are only released by swapping with empty vectors after the last round. At a million records each of these runs to around a hundred megabytes, so during the merge the block entries, the new pairs and both copies of the pairs are all alive. That moment sets the peak. The juntos.clear() before the union empties the vector but keeps its capacity.

I'll release blocos as soon as the pairs have been taken from it, before the sort, and release juntos and novos right after the swap in each round, rather than once at the end. That costs a fresh allocation every round. I accept that to lower the peak. I'll leave a comment explaining why, so nobody moves the releases back. The pairs produced must not change, so a test should check that the result is identical. The peak measured on a large register should fall, taken on a process whose high-water mark isn't inherited.